Debug listing in the element kernels is switched on and off by reading the global control block's debug level directly inside each routine. That makes the kernels depend on hidden global state: tests have to set and reset that global, and callers can't choose tracing per call. The debug level should be passed explicitly by the caller, and the listing output it controls should stay the same.

Across the element code, routines such as gapf, gmatqb, gmatbm and slvdisp check cpar.kdebug against a threshold before writing their matrix or status dumps to the listing. The tests show the cost of this. They assign cpar.kdebug around calls and have to remember to restore it. The fix threads an explicit trace level through the call chain, so each kernel tests tr.at(n) instead of the global. In effmas the two celmas calls, for beams (2 nodes, idel) and quadratic beams (3 nodes, idqb), now need that argument. The ControlParameters reference cp is already in hand there, so I build Trace{cp.kdebug} from it. I don't reach for cpar, and I don't pass a default.

The comparisons have to carry over exactly. Where the old code read kdebug > 0 the new check is level 1, and kdebug >= 3 becomes at(3). Callers that never traced, such as the section stiffness and force helpers, pass an empty Trace{}, which should keep them silent. A test should set the trace level on one call and check that the G-matrix or status lines appear at that level and not below it, with no global mutated.